The document maintenance browser is slow to create even when it is never shown. Building it lays out every data page, because its panes are added to the splitter already full and the splitter sizes are set right away. Creation should stay cheap, and the tree/list split should still open at the usual proportions.

Right now CrearControles builds the tree panel and the data pages as finished widgets. It passes them to the splitters with addWidget and then calls setSizes({260, 900}) on the horizontal splitter. Adding a full pane, and sizing the splitter, makes it measure everything inside, so every page gets laid out at construction. A browser that is never shown pays that cost for nothing. So CrearPanelArbol and CrearPaginasDatos should take the parent splitter and create their widgets directly inside it. Each pane is then born in its splitter and measured while it is still empty.

The split proportions still need setting. I keep the horizontal QSplitter in a new member, division_, and call setSizes from showEvent on the first show, then clear the pointer so later shows leave the user's split alone. The stretch factors can stay where they are. A test should check that the split opens at 260/900 and that construction alone does not lay out the pages.